When the store reports that some events were added, changed or deleted, a cached event list over a date period should be able to answer whether that batch concerns it. It needs this so it can avoid needless refreshes without ever missing one it needs. The answer must be yes when an event meets the period, including a repeating series that began earlier and is still open. It must also be yes when the list currently shows an entry drawn from the event, even if the event has since moved out of the period or been deleted.

The cached list is refreshed over a window of dates, and I want it to follow the store's notices about added, changed and removed events. Those notices name the events involved, and probably most of them have nothing to do with the week on screen. Rebuilding the list for each one wastes work and may disturb focus and selection. So the list should answer one question: does this set of event handles touch me? The check goes on TSchedulerCachedEventList as Touches, taking a list of event handles, so the caller can pass the whole batch from one notice at once.

Looking only at where an event lies now is not enough. An event that was listed and is then dragged to a later week no longer meets the period, but the list still shows it in its old place until it refreshes. A deleted event has no useful dates left at all. The rule therefore has two halves. An event touches the list if its current span, or for a pattern its series range, meets the period. It also touches the list if any entry in the list came from it. The second half has to hold whether the entry was only read or whether its working copy was made, because the copy is kept apart from the source. That is why the test calls get() on the "made" entry before moving it.

For series, the period check has to respect the pattern's end. A daily pattern with OccurrenceCount -1 that began in February is still open and meets a March week. The same pattern with OccurrenceCount 0 and an EndDate of 10 February ends before the week and does not touch it. A series whose start falls after the window also does not touch it. A plain event later in the month does not touch it either. An empty set never touches the list. A mixed set touches it if any one member does.

The test pins each of those cases by name. It checks both a read entry and a made entry after they move to 25 March. For deletion, it keeps handles across Delete: the deleted event that was listed still touches the list, and a deleted one that never was listed does not. Wiring the check into the view's refresh on store notices is the next step, and that still needs a look.